Bridge answers reach the page as freshly built script text, compiled once per answer. That text needs special escaping, and characters beyond U+FFFF may not arrive as the page's own script would hold them. Any answer text should arrive intact, without compiling new script each time.

Right now the engine offers two entry points. `run` compiles and runs a whole program from text. `call` calls a function already on the value stack. The page bridge probably delivers each answer by building a `sendMessage(...)` script and evaluating it. That means compiling on every answer and escaping line separators and other text for the script parser. I want a function that is compiled once per page and kept in the heap stash under a numeric slot, where script cannot reach it. Its arguments arrive as JSON texts that `duk_json_decode` reads, so no script text is built for the data. The compile uses `DUK_COMPILE_FUNCTION` with the file name, and the whole call runs under `duk_safe_call`, so compile, decode and call errors all unwind and are reported the same way as in `run`.

One edge case is that Duktape's JSON decoder probably reads a 4-byte UTF-8 sequence as a single non-BMP character. Script text instead holds it as two surrogate code units. So before decoding I rewrite any lead byte from 0xF0 to 0xF4 as escaped `\u` surrogates. When no byte reaches 0xF0, the text passes through unchanged. WebView needs a small wrapper with a per-function slot from an atomic counter, and it must queue the call while a script is running, as `evaluateScript` does. The tests should check that separators, quotes, `</script>` and an emoji round-trip, with length 31 and `d83d` as the high surrogate. They should also check that a NaN answer reaches the page as an error.